The route calculator's schedule needs a printed page. A long schedule, with many points along the route, must not run off the bottom of the paper or lose rows. Past about 40 rows it should carry on onto a second sheet. That sheet should repeat the table's heading row so it can be read on its own. The title stays at the top of the first sheet.

The route calculator is being registered alongside the gear table and the others, and its schedule grid has to be printable like theirs. I am building the printed page from a title, a summary line such as "Distance 10.00 km", the grid table and a further argument that I leave empty here. The output is a PrintedPage whose texts each carry the index of the sheet they land on. The point to get right is pagination. A table longer than one sheet holds must break, and the continuation sheet must repeat the corner cell and column headers. Otherwise the reader of sheet two cannot tell which column is which. I will not scale rows down to force everything onto one sheet, because that stops being readable for long routes.

The test should pin down the boundary. It uses 41 rows with a single "Distance" column and the corner "Point", and expects exactly two sheets. The title "Circuit" should be the first text. On the sheet with index 1 there should be exactly four texts: the corner and column header repeated, plus the last row's header and its cell. That count also checks that the title and summary are not repeated there, and that no row is duplicated or dropped across the break.